When a room is removed at another reception desk while a new reservation dialog is open, saving still stores the stay. That stay then shows in no grid, and the room can be sold again. The save should refuse, and it should say the room was removed meanwhile.

Right now the store runs under lockReservations, which takes "LOCK TABLES klienti_tab WRITE, objednavky_pokoje_tab WRITE". Under that lock ZarezervujKlientovi checks only that the client still exists before calling Zarezervuj. Nothing looks at pokoje_tab, so a deleted room's id still gets booked. I'll add a count on pokoje_tab inside the same lock. That means adding pokoje_tab to the LOCK TABLES set, because MySQL refuses tables that aren't locked once LOCK TABLES is active. I take it as READ, since rooms are only read here. The header comment should say this and still warn that a READ lock on the client or reservation table deadlocks against the web import's WRITE sets.

Checking the id alone isn't enough. The id of a removed room may since have gone to a new room, so a second countRoom overload also matches cislo_pokoje, quoted through SqlFormat. The dialog passes the number of the room it selected by row. A new PokojSmazan result gets its own message. A test should show that a removed room gives PokojSmazan and that a reused id with a different number is refused too.